The code across the project is not formatted consistently. Some long lines run past the column limit, trailing comments use two spaces before // in some places, and includes are out of order. The sources should be reformatted to one consistent style so that formatter runs leave no stray diffs and reviews stay clean.

In this file, the SaveProgressDialog constructor wraps its elidedText call by aligning the continuation under the opening parenthesis. The trailing comment on the `quiet` QTimer in saveInBackground has two spaces before `//`. Other files break differently: some lines run too long, some comments also use two spaces, and some include blocks are not sorted. The cause is probably that the code was never run through the project's formatter settings, or that those settings changed.

I want a whitespace-only pass. The elided-name expression should break after `=` so the call fits on one continuation line. Each trailing comment should get a single space before `//`. I will not rename anything or change any logic. The same pass has to cover the other sources, the tests and the headers so the whole tree settles at once. No new test is needed, because behaviour does not change. The existing tests should still build and pass, and a second formatter run should produce nothing.